Three window test suites each carry their own copy of the code that starts the test binary again as a child. That code sets up a private home, captures stdout and stderr until a deadline, kills the child if it runs too long, and pulls the "RESULT {json}" line out of the output. The copies have already drifted: one records whether the child was signalled and the others do not, and only one can unset variables. I want a single shared way to run these children, so a fix in one place reaches every suite and each test states only what is special about its own child.

Today `WindowTest::spawn` does everything itself. It opens two `O_CLOEXEC` pipes and forks. In the child it redirects fds 1 and 2 and, when `in_home` is set, points HOME, the XDG config, data and cache dirs and NORVELA_DATA_DIR under `home_`. It also sets the opener log and puts `home_/bin` in front of PATH. It then applies the caller's map, where an empty value means unset, and calls `execv`. The parent polls both pipes against a `steady_clock` deadline, sends SIGKILL when the time runs out, reaps with `waitpid`, fills `exit_code` and `signalled`, and parses the first "RESULT " line up to the newline. The voice pack and update tests repeat almost the same code with small differences, so this is plain duplication that has started to drift.

I plan to move the mechanics into a shared `child_run.hpp`. It gets a `ChildStart` that holds the exe, argv, timeout and env, and a `run_child` that returns exit code, signalled, timed out, out and err. It also gets `home_env(home)` for the five home variables every suite sets, and `result_line(out)` for the RESULT parse. Each suite keeps its own `ChildRun` struct and copies the fields it needs. I chose that over one shared result type because the update test's `ChildRun` carries parsed lines, first-seen times and stderr chunks with timestamps, and the other suites have no use for those.

The env list has to be ordered, with optional values. Today the caller's map is applied after the home setup, so a test that blanks or replaces HOME-related names wins. I keep that order by appending the caller's entries last, on the assumption that `run_child` applies entries in sequence. I map an empty string to `std::nullopt` so "unset" survives the move. The PATH prefix is now built in the parent rather than after the fork. That gives the same value, because the child inherited the parent's PATH anyway.

For the exe, today's code resolves "/proc/self/exe" with `read_symlink` before exec. In `spawn` I leave `child.exe` empty in that case and set it only for real paths. That relies on the helper treating an empty exe as "run argv[0]", and execv of the literal "/proc/self/exe" should work too, but I need to check how `run_child` picks the path. Failure to create the pipes currently returns a default-constructed `ChildRun` with no sign of what went wrong. The helper should handle this at least as well, ideally without faking a normal exit.

The other two suites change the same way. The voice pack test builds its argv with "--child", the scenario and the site path, and takes `home_env` alone. The update test adds TMPDIR, the no_proxy pair and its key and installer variables on top of `home_env`. It still needs its line-by-line stream with timestamps, so the helper must expose output as it arrives, or that suite has to rebuild its parsing from the captured text. That needs a look before the update test can drop its loop. The now-unused includes (fcntl, poll, signal, sys/wait) go from the window and voice files.

Tests for the helper should check several things. A child that sleeps past its timeout is killed and reported as timed out. Stdout and stderr land in the right buffers even when both are large. A nullopt entry really removes an inherited variable, and a later entry overrides an earlier one. `result_line` takes the first RESULT line, copes with a final line that has no newline, and returns a discarded value for bad JSON, as the inline parse does today.